Restoring a database from an archive is slow on large files. The unpacked file is written to disk and then checked page by page. By the time the check runs, the system has often dropped the file's pages from memory, so the check reads them back from disk. A hint asking the system to read the file ahead does not help enough. I want the check after unpacking to find the freshly written file still in memory, so a restore costs one pass over the disk instead of a write followed by a full read-back.

Today `unpack` builds its own `PieceWriter` on the file descriptor. One thread inflates the zip entry into pieces of `kPiece` size. A writer thread drains a bounded queue of `kQueued` pieces and calls `::write` on each. The writer is destroyed when `unpack` returns, so nothing about the written data outlives unpacking. `checkUnpacked` then starts a thread that calls `posix_fadvise(POSIX_FADV_WILLNEED)` and `fsync`, while `RegisterCheck` reads the file. Page cache that was filled by writing and then flushed is an easy thing for the kernel to evict. With a large database much of it is gone before the check reaches it, and WILLNEED only schedules readahead, which is still disk reads.

The fix is to keep the written pages pinned in a way the kernel respects. Mapped file pages that are held by a live mapping are treated as in use, so evicting them is less likely than evicting plain cache. I will have the writer thread `mmap` the file with `PROT_READ`, `MAP_SHARED | MAP_POPULATE` in chunks as it goes. It maps whenever at least `kHeldStep` bytes beyond the last mapped offset have been written, up to the page-aligned write position. After the queue drains it maps the rest up to `m_written`. The regions go into a vector and are unmapped in the destructor, after `finish()` joins the thread. A single mapping at the end would populate from disk what was already dropped, so mapping incrementally is the point. Offsets must stay page-aligned. Each chunk starts at `m_heldTo`, which is a page-rounded value, except possibly the final tail. That tail still starts at the last page-aligned point because only the length is unaligned, and mmap accepts an unaligned length. A failed mmap is ignored: it only loses the caching benefit. `m_heldTo` still advances so we don't retry the same range forever.

This changes the writer's lifetime. It must outlive `unpack` and survive through `checkUnpacked`. So `restore` constructs it, in a `std::optional` so it can be reset explicitly, and passes it by reference into `unpack`. It is reset after the check and before the failure return and `unpacked.close()`. That way the mappings are gone before the file is closed or renamed. Because the destructor now owns raw mappings, copying must be deleted. The `fadvise` call in `checkUnpacked` becomes pointless and goes, leaving only `fsync` on the side thread.

To keep `writeAll` readable I'll pull the write loop into `writePiece`, returning false on error with the same cause recording and queue clearing as before. I'll change the early `return` on an empty queue to `break`, so the final `hold` runs after a normal drain. On a write error the thread returns without the final hold, which is fine since the restore fails anyway. On the `NoDatabase` and declared-size failure paths nothing was written, and `hold(0)` is a no-op because of the `end <= m_heldTo` guard.

Edge cases to watch: `unpack` may return early after `declared > spare` without ever calling `finish`. The writer is now owned outside, so its destructor still joins the thread. I should check that nothing in `unpack` relied on the old destructor running at its own end to flush before reporting success. It probably calls `finish()` explicitly; that needs a look. The mapped regions add address space but not resident memory beyond what cache already held.

A test should restore an archive whose database is larger than `kHeldStep` and check that the restored file is byte-identical. It should cover a size that is not a multiple of the page size, so the tail mapping is exercised. It should also check that the failure paths (too little space, a missing database) still report the same outcomes without crashing or leaking the writer thread.